The door reads and writes two SDR programs' bookmark lists: SDR#'s frequencies.xml and SDR++'s frequency manager JSON. It cannot handle gqrx's bookmarks.csv. A gqrx user cannot bring those bookmarks into the editor or converter, and cannot hand a memory table back to gqrx. I want gqrx's bookmarks as a third bookmark format, offered as "gqrx" on the converter's --to and as "gqrx bookmarks" in reports. Receiver groups should map to gqrx tags, and a bookmark may carry several tags. Tag colours should survive a round trip, so a rewritten file keeps the colours its tags had.

Today ChannelFormats lists five formats, with the two bookmark lists last. Each bookmark list is a ListKind inside BookmarkListFormat. Its write function takes the table and only the group names, and ChannelFileRead and WriteSettings carry groupNames and nothing else about groups. That fits SDR# and SDR++, where a group is just a named list. gqrx is different. Its bookmarks.csv declares tags with a colour each, and every bookmark names its tags. So a channel can sit in several groups, and each group has a colour that a rewrite should keep. That colour has nowhere to live at present, so the read result and the write settings both need room for it. I'll use a map from group name to "#rrggbb" text. Keying it by name rather than by group index holds up when groups are reordered between the read and the write. It defaults to empty, so the existing formats and callers carry on unchanged.

The write function pointer should take the whole WriteSettings instead of a bare name vector. The SDR# and SDR++ writers are then wrapped in lambdas that pass settings.groupNames, as they already do for reads, and gqrx sees the colours as well. Adding a third parameter would also work, but every later format would need its own.

There is one awkward point. gqrx's file ends in .csv, which is the receiver CSV's suffix, so a path alone cannot tell which format it is. The gqrx kind has to refuse NamedFor and stay out of the dialog as its own channel-file entry. Its files are then opened from the CSV entry and recognised by their content. The receiver CSV comes first in the list and is the fallback, so the gqrx looksLike check must be specific enough not to claim an ordinary receiver CSV. That still needs a look. GqrxBookmarksFormat is declared next to the others and appended to ChannelFormats, and the comments naming the --to words and report names gain "gqrx" and "gqrx bookmarks".

Tests should run golden folders whose input is a .csv, and they should check that such a file is detected as GqrxBookmarksFormat. Every golden folder should also be written out as gqrx.csv with a report. What gqrx keeps needs pinning down: the name trimmed of surrounding blanks, every group rather than only the first, and, where it applies, the mode. Colours should come back the same after a read and a write.